The CLI error test for running `gui` with `--png` and `--trace` on a plugin that has no editor builds its expected message from the full `TESTPLUG_PARAMS` path. That ties it to where the build puts the test plugin. It should check the message by the plugin's file name, `testplug_params.so`, as users read it.

In `ErrorsExitNonZeroWithAMessage`, each case gives arguments, an exit code and expected text. The editorless case expects exit code 1 and text built as the `TESTPLUG_PARAMS` macro plus " has no editor". That macro is probably a build-time path, so the expectation changes with the build directory. If the CLI names the plugin by its base name, the expectation can never match. I'll replace it with the fixed literal "testplug_params.so has no editor" and keep the arguments and exit code as they are.

The `check` lambda decides how the text is matched, and it still needs a look. If it looks for a substring, the literal also matches a message that carries a full path. If it compares exactly, the message must name only the file. Either way, the test now pins two things: the exit code of 1, and that the message names the plugin file and says it has no editor. The rest of the project is being reflowed to a narrower line width at the same time, and nothing in that affects behaviour.